When the sound server stops while the program is playing, playback through it goes silent and stays silent, even after the server comes back. Users have to restart the program or reopen the output to hear anything. Once the server returns, the next notes should be heard again from the same synthesizer, with no error box for each note while the server is away.

Right now the FluidSynth output opens one PulseAudioOutput stream when it is opened, and ShortMsg wakes that stream on note-on whenever it exists. Nothing notices that the context or stream has failed. The state callbacks only signal the mainloop. So after the server dies, the stream object lingers dead, and a restarted server is never reached. I'll have the state callbacks set a lost flag when the context or stream leaves a good state, and expose it as Lost(). On a note-on, if the connection plays through the sound server and its stream is missing or lost, I reopen a stream on the same engine's synth, at most once a second, so a dead server isn't hammered on every note. Notes keep going into the synth silently meanwhile. I need a separate soundServer marker because the stream pointer can be null after a failed retry. A server that was killed leaves its socket behind, so the test server should remove it before starting.

The test pins this down. It stops the server, waits for Lost(), plays a chord and expects no prompt boxes. Then it restarts the server and recorder and waits one second so the throttle has passed. It expects the next chord to produce sound, still with no boxes.